Verifying a recording still costs far more than one extra read pass, because hashing the chunks is slow. Each chunk is hashed, and then every block gets a separate fingerprint in another pass over the same data. At most two chunks are hashed side by side, even though the processor can do much more at once. I want the digests on both the write side and the read-back side to take only a small share of the time. The verifier must still name the first bad block of a chunk that differs, and every code path must give identical digests.

Today a written chunk carries its SHA-256 and an array of per-block fingerprints, `blockPrints`. The fingerprints come from `blockFingerprint`, which runs over each block on its own, after the digest has already read those bytes. The current test only checks that flipping a bit at a few offsets changes the fingerprint, and that a shorter run of zeros prints differently. Hashing side by side stops at `Sha256::ofTwo`, and the SHA-instruction compressor works on one message. Each `sha256rnds2` depends on the one before it in the same message, so the SHA unit sits idle for much of the time.

I want to drop the separate fingerprint pass. Instead, the hash itself should hand out a print of its running state after every 2048-byte stride. A prefix print has a property a block print lacks: two messages agree on every print before the first changed block and differ on every print from that block on. The first print that differs is therefore exactly the first bad block, and no extra pass is needed. Then I widen the side-by-side hashing into `ofMany`. It uses sixteen vector lanes where 512-bit vectors exist and otherwise interleaves the SHA instructions over a small fixed count. To do that I template `compressWithShaExtensions` on the count, so the states and message words stay in registers. Widening `ofTwo` further is not enough, because the wide-vector path only pays off with sixteen messages at once. `WrittenChunk` loses `blockPrints` and gains `prefixPrints`. The read-back compares those prints, and it gets a second thread that hashes what was read while the writer's thread keeps driving the recorder.

The prefix-print test builds 32 blocks of 2048 bytes with bytes that vary by position and block, then flips a bit at byte 0, 2047, 2048, 40000 and the last byte. Those offsets cover both edges of a block boundary and both ends of the chunk. For each offset it checks three things: `printsA[b] == printsB[b]` holds exactly when `b < at / 2048`; both digests from `ofTwo` equal those from `Sha256::of`; and the prints of the changed message from `ofTwo` equal the prints that `of` gives for it alone. It runs once with `forcePortable(false)` and once with `forcePortable(true)`, and resets to false afterwards.

The many-messages test must reach every path on any machine. I plan a switch, `forceWideLanes`, where 1 forces sixteen lanes, -1 forbids them and 0 restores the automatic choice. When 512-bit vectors are missing, forcing them returns false, so that case skips itself. The paths are sixteen lanes, SHA instructions two by two, and portable. The counts are 1, 3 and `MaxLanes`, so counts below sixteen fall through to the other paths. The lengths are 65536, 6144 and 1000. The last is not a multiple of 64, so the tail and padding handling under 64 bytes is exercised. Every message must match its lone digest and lone prints, and the call without prints must also give the correct digest for the last message. At the end the test restores both switches, so later tests are not pinned to one path.

On edge cases: lengths shorter than a whole chunk fill fewer prints. Both sides start from zeroed vectors of 32, so comparing whole vectors still holds as long as `ofMany` and `of` write the same entries. The sixteen-lane code needs AVX-512 intrinsics, and g++ 12 warns falsely inside its own headers, so I silence `-Wmaybe-uninitialized` only around the include of `immintrin.h`.

Elsewhere, the digest thread's single condition variable becomes two, one for the hasher waiting for work and one for the writer waiting for room. The header comments need to describe groups of chunks and the shared hashing during read-back. Callers of the old fingerprints probably need a look, to move them to the prefix prints.